Every read, write or change check on a profile document builds a folded copy of the section and key names before it looks them up. On runs that touch hundreds of keys in full files, this costs allocations. Lookups should match names case-insensitively as the profile functions do, without building a folded copy first. Section and key names should be stored as first written.

Today the document's section map and each section's key map are plain std::unordered_map keyed by the folded name. So Read, Write and WouldChange all call FoldName on the trimmed argument before find, and Reindex and IndexLine fold on insert. That is a fresh string per lookup. I could cache folded names, but a transparent hash and equality that fold as they go removes the copy altogether. They have to agree exactly with FoldCase, including the Windows-1252 high bytes, or lookups break.

I put a ByName alias over std::unordered_map with the folded hash and equality and use it for both maps. Keys are stored as first spelled, and the first header or key of each name still wins. The heterogeneous find with a string_view should now be possible, though I still need to check the standard library supports it. The report code's per-file map of keys already noted can use the same functors. A test should cover mixed-case and high-byte names at lengths around eight bytes, and check that hits and misses match the old folded lookup.